The plug-in database loader still needs to be checked against two more kinds of damaged files. A local plug-in's version may be stored with a use count of 0, although a plug-in present locally is in use. Local plug-ins may also be stored without an order index. Both should load without error, with a usable use count and a complete plug-in order, instead of the plug-ins being dropped or left out of the order.

HostileFilesAreReadSafely is a table of cases. Each case writes a plug-ins stream and a locals stream with CByteWriter, gives the expected counts, and then checks the resulting CPluginHandler. The existing cases cover things like unused versions and names no folder entry could have. Two situations are not covered. In the first, the plug-in record for "A" has a single version written with use count 0, while the locals stream has a valid record for "A" pointing at that version. I expect the loader to treat the local version as used, so GetLocalVersion()->useCount should read 1, not the stored 0. In the second, three plug-ins are written. "A" has order index NONE, "B" has order index 0, and "C" has NONE and no versions. All three have local records, but C's record is hand-written with different trailing bytes.

The order case should pin down that the plug-ins missing an index are not lost. GetPluginOrder must hold all three, with B, the only indexed one, first. I also check GetMenuPlugins: I expect two entries there, probably because C's record leaves it without a menu presence, but that needs a look at the loader to confirm. If the loader currently drops unindexed plug-ins or keeps the stored zero count, it needs fixing so these cases pass. The tests only fix the outcome; they do not choose how the repair happens.